Building this test helper with GCC 12 and warnings enabled produces a spurious warning. It comes from how writeDirectoryFirstTiff starts its output buffer with the little-endian TIFF header bytes. The warning is noise, and it can break builds that treat warnings as errors. The helper should compile cleanly on GCC 12 and still write exactly the same bytes.

Today writeDirectoryFirstTiff declares an empty std::vector<std::uint8_t> called out. After computing the strip count and the offsetsAt, countsAt and dataAt positions, it appends the four header bytes 'I', 'I', 42, 0 with out.insert(out.end(), {...}). Then put32(8) writes the IFD offset. GCC 12 wrongly flags an initializer-list insert into an empty vector, probably through its overflow or array-bounds analysis of the inlined insert path. The code is correct, but the diagnostic is what we hit.

The smallest fix is to build out with those four bytes directly in its initializer and drop the later insert. Nothing else writes to out before that point, because the lambdas only capture it and the offset arithmetic touches no buffer. So the byte order stays the same. I could instead call push_back four times or add a pragma to silence the warning. Initializing the vector is simpler, needs no compiler-specific suppression, and a short comment explains why. A test should confirm the file still begins with II, 42, 0 followed by offset 8, and that the build is warning-free on GCC 12.